When a MULTI message is refused for a syntax error, the error position the sign reports is one higher than the offending tag's offset. This affects both the activation path and the validation path, and the "MULTI Error -> … At:" log line. The position should be the zero-based offset of the tag's opening "[", or of the undefined character itself. Central software can then point at the actual fault.

Today an error in a tag is reported one past the tag's "[". "AB[xx]" gives 3, where the bracket sits at offset 2, and "[fo9]A" gives 1 instead of 0. Probably the parser records the position after consuming the bracket, or counts from one. The activation tests in this file, the table tests and the parser tests all encode that off-by-one. I want to fix it where the parser sets m_nErrorPosition, not subtract one in each caller. That way dmsMultiSyntaxErrorPosition on activation and on validation, and the log text, all agree from one source.

Edge cases: a tag at the very start now yields 0. That is also the value after a successful validation, but dmsMultiSyntaxError still tells the two apart. A character missing from the font should point at that character, for example offset 6 in "AB[jl]c". Conflict errors such as a page background after drawn content should point at the later tag's "[". In this file, the refusal table's MULTI syntax case drops from 2 to 1. The dedicated syntax-error test should expect 2, the tag's "[". It should still confirm that the running message is unchanged, and that the error code is recorded and the error bit set.